The installer's code sits in one flat `installer` folder, with window-only argument handling mixed in among shared pieces. That makes it hard to tell which parts the window uses, which parts the command-line tool uses, and which both share. We want the sources grouped by role into subfolders such as report, shared, run, lifecycle and window, and every program and tool updated so it still builds and behaves exactly as before.

This file parses the command-line installer's arguments. It includes `installer/InstallDefaults.h` and `installer/InstallerTexts.h` from the flat layout. Once the headers move, the texts header goes under `report` and the defaults under `shared`, and the old paths stop resolving. So I only repoint the includes and keep them in alphabetical order. The parsing logic stays as it is. The other users move the same way: the window form, shortcut tree, proxy login box, removal dialog, the window entry point with `WindowArguments.h` now under `window`, and the command-line main. There, the ending is read through `ending()` on the program object instead of `TInstallEnding::of`, which this file does not use.

While I am in this file I let the formatter rewrap two spots. One is the exit-status help sentence. Its last string piece becomes two, split before "changed.", and the text itself stays the same. The other is the `applies` expression in the verify/uninstall option check, which is only re-broken across lines with its meaning unchanged. The check is that the project builds and that the help output and usage errors come out byte-for-byte the same.